The DIZWrapperSdk header and source do not follow the project's formatting style. Constructor parameter lists run past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. Bring both files into line so style checks pass and diffs stay clean.

The DIZWrapperSdk constructor takes six optional string parameters. Today its definition puts liveUpdateReleaseLabel, liveUpdateDeploymentKey and liveUpdatePackageHash on one long continuation line. The declaration in the header packs liveUpdateReleaseLabel onto the first line, so that line runs long too. In the class body, public: and private: start at column zero. All of this probably comes from edits made without running the formatter, and it breaks the column limit and the access-modifier indentation the project appears to use.

This is a purely cosmetic reflow. I wrap the parameter lists so each line fits and indent public: and private: by two spaces. Parameter names, order and types stay the same, and so does the member initializer list, so there is no behavioural or ABI change. Running the formatter over both files is better than hand-editing them, because it keeps the result consistent. No new test is needed. The existing build and any format check should pass unchanged.